In the d3dx9 tests, each test that asks for a scratch data root gets a fresh temporary folder, and nothing ever removes it, so repeated runs fill the temp location with leftover "d3dx9-" folders. The folder-creation logic is also written out inline here and relies on mkdtemp. Scratch roots should be cleaned up when the test finishes, and folder creation should come from shared test helper code.

Right now UseScratchRoot reads LUMIVA_TEST_TMP, falls back to "/tmp", creates that base folder, builds a "d3dx9-XXXXXX" pattern and calls mkdtemp on a char buffer. It then passes the result to g_SetRootPath and returns it. The fixture never records the path, so TearDown cannot delete it. I'll store the folder in a new m_scratch member. In TearDown, after the device and the d3d9 and basrel state are reset, I'll call std::filesystem::remove_all on it, using the std::error_code overload so a failed cleanup doesn't throw out of teardown.

For creation I'll call a shared MakeScratchFolder("d3dx9") from ScratchFolder.h. Other test suites probably need the same thing, and keeping the mkdtemp and environment handling in one place is better than repeating it. I'll need to check that the helper still honours LUMIVA_TEST_TMP and returns an empty string on failure. The empty-check in TearDown guards tests that never asked for a root, and also a failed creation, which EXPECT_FALSE reports. A test should confirm that the returned folder exists during the test and is gone after teardown.